When only some rows of a JPEG are requested, the engine decodes just those rows. If the image will later be saved in a way that cannot keep the original compressed blocks, that save re-encodes every pixel, and rows never decoded end up wrong. Partial reads should then return the full picture.

Today ReadPixelRows falls back to a full ReadPixels only when the row list is empty or the source is FTransposed. A turned source spreads each output row across all source rows. Otherwise it works out the source rows from ReadGeometry and decodes only those. That is fine when a later save copies the untouched blocks losslessly. When the save is not lossless, the encoder needs every pixel. Pixels outside the requested rows were never filled, so they would be written out as garbage or stale data.

The simplest fix is to add !SaveIsLossless() to the same early-out, so these cases decode the whole image just like the transposed case. The comment should explain both reasons. I could try to fill in only the missing rows instead, but that duplicates work ReadPixels already does. I still need to check that SaveIsLossless is cheap and valid before FLoaded is set, because it now runs before the FLoaded/FResized guard. A test should request a few rows with a lossy save target and check that every row of the output matches a full decode. With a lossless target it should check that partial decoding is still used.